The pixel-reading exports (the RGBA32, RGB24, RGBA64, alpha-as-RGB24, compressed-layer and raw layer-data readers) each carry a hand-typed name and a hand-typed failure value in their error guard. These have already drifted. PLR_GetRGBA32LayerCompressed reports its failures as "GetRGBA32Layer", so a log entry cannot tell which export failed. I want every export in this group to report under its own exported name and to return a failure value that is decided in one place, so a name can no longer drift from its function. Callers must see no change in behaviour.

Each export in this group is a thin extern "C" function. It calls guarded with a string literal, a literal 0 as the fallback, and a lambda that does the real work. Most of them wrap the lambda's result in heightIf, which returns page().height on success and 0 otherwise. The name strings are typed by hand and drop the PLR_ prefix, and they drift. PLR_GetRGBA32LayerCompressed passes "GetRGBA32Layer", the same label PLR_GetRGBA32Layer uses, so failures in the two are indistinguishable. Nothing stops this from happening again, because the string and the function it belongs to are never checked against each other.

The root cause is that each export states its identity and its fallback value locally. The sibling export files are moving to guardedExport with a tag from the exported namespace, in place of both guarded and guardedVoid. That way the name and, probably, the fallback come from a single list of exports, not from the call site. I'm following the same pattern here. I could fix only the one wrong string, but that leaves the same trap in every other call. A macro that stringizes the function name would also work, but it would not share the central list the other files now use, so I'd rather not introduce a second mechanism.

All of these exports return int32_t, and all of them pass 0 today. So I need to check that each tag's entry in the exported list gives int32_t with a fallback of 0, and that the recorded name is what we expect in logs. If the entries use the full PLR_ name, the log text changes from "GetRGB24" to something like "PLR_GetRGB24". I should confirm that nothing matches on the old strings. I also need a tag for each of the nine functions here, including PLR_GetRGBA64LayerRect and PLR_GetLayerData, whose lambdas return the reader's own int32_t count and do not go through heightIf.

The lambdas stay exactly as they are. heightIf, dataLayer, currentDataLayer, and the static_cast of void* destinations to uint8_t* are untouched. For PLR_GetRGBA32LayerCompressed, the size_t-to-int32_t cast and the "0 when it did not fit" contract stay too. The unused stride parameter in that function stays unnamed. Since the functions are noexcept, the template has to catch everything and return the fallback, the way guarded did. I should look at guardedExport to be sure its catch behaviour matches guarded's and that it deduces the lambda's return type, not forcing the tag's type and silently narrowing.

Folding each call onto one line makes some of them long. I'm keeping the bodies byte-identical to what they were so that any behavioural change stays easy to rule out, and leaving reflow to the formatter.

For tests, I want an export whose lambda throws, for example a layer index that dataLayer rejects, to still return 0. I want the reported name to be that export's own name, and specifically PLR_GetRGBA32LayerCompressed must no longer report as the RGBA32 layer reader. The success paths should return the same heights and sizes as before. It would also help to have a check that every tag in the exported list is used by exactly one function, so duplicates like the old one fail early.